When the program shows its interface in German, the message boxes and the folder chooser from the wxWidgets backend still come up partly in English, or in whatever language the desktop uses. Buttons such as OK, Cancel, Yes and No, and the toolkit's own texts in the folder dialog, do not follow the program's chosen language. This happens even when the matching system locale is not installed. These dialogs should use the same language as the rest of the program's text, so users do not see a mix of languages in the same window.

Right now ShowMessageBox builds a wxMessageDialog from the translated text and title plus a style from MessageBoxStyle, then maps the answer through ToResult. ChooseFolder builds a wxDirDialog with a translated title. Our own strings are already in the display language. The toolkit's strings are not: the stock button labels and anything wxWidgets draws itself come from its own catalogue, or from the native widget. Nothing ties that catalogue to the language g_translator has settled on. The native message box also labels its buttons in the desktop's language, whatever any catalogue says.

So two things are needed. First, wxWidgets needs its standard catalogue loaded for our display language. The obvious route would be wxLocale or setting the process locale. But setlocale fails when the matching system locale is not installed, and the toolkit's texts would then stay English. A wxTranslations object with SetLanguage and AddStdCatalog, installed through wxTranslations::Set, does not depend on the process locale, so I'll use that. The mapping is simple: LanguageGerman becomes wxLANGUAGE_GERMAN, and everything else becomes wxLANGUAGE_ENGLISH. Second, the message box has to be given its button labels as text, using wxGetStockLabel for wxID_OK, wxID_CANCEL, wxID_YES and wxID_NO, so the native box can't fall back to desktop wording. I'll switch on EMessageBoxButtons and call SetOKLabel, SetOKCancelLabels or SetYesNoLabels.

As for when to do this: I'll use a private UseDisplayLanguage that runs at the top of ShowMessageBox and ChooseFolder, after the m_started check. It remembers the language it last loaded in a new m_toolkitLanguage member, which starts at CTextTranslator::LanguageUndetermined. The translations are rebuilt only when the translator's language differs from the one loaded. This covers a language change between dialogs, and it avoids reloading the catalogue on every box. If the translator hasn't decided yet, I call DetectLanguage first, so we never compare against Undetermined and skip loading. wxTranslations::Set takes ownership of the new object and replaces the previous one, so the heap allocation shouldn't leak. That's worth confirming against the wx docs. The header needs the TextTranslator include and cstdint for the member type.

Edge cases: any language other than German falls to English, which is fine while those are the only two we ship. If the German wx catalogue isn't installed, AddStdCatalog probably finds nothing and the stock labels stay English, which is no worse than today. The dialog window path through CreateDialogWindow isn't touched here. Whether its stock buttons also need the catalogue still needs a look.

A test should pin down a few things. With the translator set to German, the stock labels wxGetStockLabel returns after a message box is shown are the German ones (given the catalogue is present). A second call with the same language doesn't replace the installed wxTranslations. Switching the translator to English and showing another box does reload. Each EMessageBoxButtons value should still map answers correctly through ToResult.